The output latency can only be set in code, by calling ofAudioSetOutputLatency. A user on a busy machine who hears dropouts has no way to ask for a larger latency without rebuilding. I want a LUMETRA_AUDIO_LATENCY environment variable, in milliseconds, to set it. An explicit call should still take precedence, and a value that cannot be read should be reported rather than silently ignored.

Today ofAudioSetOutputLatency clamps its argument into the allowed range right away. A non-positive or non-finite value becomes OF_AUDIO_PULSE_DEFAULT_LATENCY_MS. AUDIO.outputLatencyMs also starts at that default, so openOutput cannot tell whether the caller asked for anything. To make the call override the environment, which in turn overrides the default, I store the raw request instead, with 0 meaning "not asked". I resolve the value when the pulse output opens, in a helper that uses LUMETRA_AUDIO_LATENCY only when nothing was asked. It parses the variable with strtod and rejects trailing text, non-finite values and values that are not positive. For a rejected value it logs one warning naming the bad value and the default used. The clamp to the min/max range then applies to whichever of the call or the variable wins. The header comment has to describe this order.

The test should run through several cases, each with a fresh engine:
- no call and no variable gives the default;
- a call for 250 gives a larger reported latency;
- the variable set to 250 gives the same;
- a call for 250 with the variable at 40 shows the call winning;
- a garbage value such as "soon" falls back to the default and prints exactly that warning.

Other log lines may show up, such as a dropout's, so the test should check only the line about the variable. While running this, I also make drain cancel its operation only while it is still running.